Today a release manifest either offers a newer version to every installation or to none. There is no way to give it to only part of the installations first and widen that share later, and no way to stop an offer once it has begun. The release manifest should be able to carry a whole percentage of installations that receive the release. Each installation should land in the same group every time for a given release. A share of zero should halt the offer. A malformed share must fail the check, so that a typo never offers the release to everyone. The maker's own check should still see the release along with its share.

Right now check_update_feed reads the manifest and selects the archive for this platform. If the version is newer, it always returns an AvailableRelease. Nothing about the manifest can hold that release back from a particular installation. The manifest reader already has a list of top-level members whose repetition is an error, and it refuses values of the wrong type. A new "rollout" member belongs in that same scheme. It is absent or null for everyone, and otherwise an integer from 0 to 100. Floats such as 50.0 or 1e2, strings such as "50%", booleans, arrays and maps are all refused, and so is a repeated "rollout".

For the check itself, I give UpdateChecker an optional installation_id callback. It is read only when a newer release has a share below full. A share of 0 returns nothing without asking for the identifier. Otherwise the identifier and the version are hashed into a bucket, and the release is offered only if the bucket falls under the share. I hash against the version as to_string prints it, so "v0.1.5" and "0.1.5" land in the same bucket. Leaving the callback empty keeps the maker's check reporting every release, including halted ones. AvailableRelease gains the rollout value so that caller can see the share. prepare_update_checker now needs the app identifier so it can find the identifier file in the state folder. Its callers will need updating, which still needs a look.

I considered drawing a random number on each check instead of using a stable bucket. I rejected that because the answer would flip between checks, and the same installation could eventually get through a small share just by checking often. A held-back release behaves like "nothing newer", so the next check simply decides again.

The feed test should use a fixed identifier whose bucket for 0.1.5 is computed separately. It should show that a share of 41 offers the release, while 40, 40 with a "v" prefix, and 1 do not. It should check that 0 and 100 and an absent share never call the identifier, and that each of the other shares calls it exactly once. It should also check that a checker without the callback still reports a halted release with rollout 0, and that "50%" fails as invalid_manifest.